The SDL platform still lacks much of what the Windows platform offers. It reports no joysticks and cannot change the cursor's shape or show an image cursor. It cannot list monitors or display modes, enter or leave full screen, or limit a window's size. It cannot warp the mouse or drag a captionless window. On high-density screens, client sizes and mouse coordinates come out in points instead of the window's real pixels. Scripts that rely on any of these behave differently on Linux. Each behaviour should match what Windows reports and should be covered by tests that run on SDL's offscreen driver.

Today the SDL platform's tests cover the keymap, event translation and raise requests. The platform itself reads the client size with SDL_GetWindowSize and sets it by clamping to at least 1. Both work in points. That is only right when a point is a pixel. Once I allow high-DPI windows, client sizes come from the renderer's output size in pixels, while SDL still places windows and reports the mouse in points. Every conversion between the two is a place for an off-by-one, so I want the arithmetic in a small, separately testable density type rather than scattered through the platform.

The density tests should pin the rounding rules. A point maps to the pixel at its corner. A pixel maps back to the nearest point, and that has to hold left of the window too. At 2x, pixel -5 becomes point -2, and at 1.5x, pixel -2 becomes point -1. This is rounding to the nearest point, not truncation. A pixel size converts to points by rounding up, so 641 pixels at 2x need 321 points, and an empty size is still one point. Converting a point to pixels and back must return the same point. A window that is not yet laid out, with all sizes zero, must fall back to one-to-one rather than divide by zero. Each axis keeps its own ratio.

For joysticks I follow Windows' reading: axes run 0 to 65535 with 32767 as the exact centre. So SDL's -32768 maps to 0, 0 maps to 32767, and 32767 maps to 65534. Real devices can't be assumed in tests, so I use SDL's virtual joysticks. The test skips when the joystick subsystem won't start, when real joysticks are attached, or when virtual ones can't be made. A game pad maps A, Y, start and guide to Windows' buttons 1, 4, 8 and 11. The d-pad pushes the stick to its stop, which overrides a centred axis, and the right stick is not read. On a plain stick, buttons past bit 31 are dropped. Unplugging the first device must leave the second at its index, with the count unchanged, since scripts address joysticks by number.

Display depths should be counted as Windows counts them. RGB888 is 32 even though only 24 bits are meaningful. RGB555 counts as 16, INDEX4 as 4, and an unknown format defaults to 32. The system-cursor table needs every shape covered. Up-arrow and help have no SDL cursor and probably fall back to the arrow. The offscreen driver makes no cursors, so image cursors must fail, bad inputs must be refused, and the current cursor must stay as it was. Real cursor creation is left to an X server test.

Size limits are subtle. SDL probably refuses a minimum above the current maximum, or a maximum below the current minimum, so setting them in a fixed order breaks in one direction. The test moves the limits up past the old maximum and then down below the old minimum. It also checks that a maximum below the minimum is raised to match it. For monitors, the offscreen display is 1024×768 and lists only an empty mode, which must be filtered out. Full screen must refuse a missing mode, a missing monitor and a missing window, leaving the window where it was. Borderless full screen must set the desktop-fullscreen flag, and turning it off must clear the flag.

The platform also needs new overrides, joystick and cursor members created and destroyed before SDL quits, and the click-through hint. Two more tests close the gap. After warping, a mouse-move event must arrive with client coordinates, and mousePosition must agree. A window drag started without the left button down must end immediately and leave the window in place.